Underflow counts from the real audio device should mean that audio ran out after it had been fed. If the counter rises while an opened stream is idle and nothing has been written yet, it would report false trouble from the very start. Pin this behaviour down against the real device.

Once PortAudioDevice is opened, its stream starts calling back at once. Until the first write, every callback finds an empty queue and plays silence. An underflow, as I mean it, is the queue running dry after something was queued. If those idle callbacks count, GetUnderflowCount is already nonzero before playback begins and stops being useful as a health signal. I still need to check the callback path to see where the counter is bumped and whether it is gated on having been fed. The test is meant to hold that rule either way.

The test sits with the other RealAudio tests. It opens device 0 at 44100, sleeps 300ms and asserts the count is 0, then checks that Close returns kWaveOk. A zero count alone would pass trivially if the stream never ran. So I also record the tap size before opening and require it to grow by more than 44100/10. That proves the callback really ran many times and its silence reached the tap, which is probably a capture of what the device plays.